Every test that needs an X11 desktop repeats the same six lines: start one, fail with the reason under CI, otherwise skip with the reason. The copies can drift apart. Each such test should get this start-or-skip behaviour in one consistent way, stated once.

In the move-on-a-desktop test, and likewise in the one-launcher and check-window tests, the body declares a QString for the reason and calls X11Desktop::start(&why). If no desktop comes back and desktopsAreRequired() is true, it calls FAIL(). If there is still no desktop, it calls GTEST_SKIP(). This file's test first skips when it is not running as root, and it keeps that. I want the desktop boilerplate gone from every test.

A helper function will not do, because FAIL() and GTEST_SKIP() have to return from the test body itself. So the header gets a macro, QB_START_X11_DESKTOP(variable). It declares the desktop under the caller's name, plus a reason string whose name is built from that same name. That way two desktops in one test would not clash. Inside the macro I fully qualify testing_support::, so callers need nothing in scope. The macro leaves the final GTEST_SKIP() open, so the caller's semicolon ends it. The skip and failure behaviour has to stay exactly what the old lines did. Running the test without a desktop should still skip it, and under CI should still fail it.